When startup cannot copy the help files or the sample data into the user's data folder, the message box only says "Error on copy files to" and names the folder. The user cannot tell which file failed or why: a full disk, a quota, a permission problem or a missing source all look the same. The message should still name the folder, and below it should name the first file that could not be copied, together with the system's reason. That gives users and support something they can act on.

Right now copyNewer walks the listing and calls lsx::copyFileKeepTime for every file whose copy is missing or older. It ignores the bool that call returns. In the end it reports only whether the first listed file is present in the target. userFiles then builds its failure text from kErrCopyFiles and the folder, so every error that copyFileKeepTime hit along the way is lost. That function collapses everything to false anyway: a failed stat, a non-regular source, a read error, a short write, a failed futimens and a failed commit all look the same.

So the reason has to come out of the copy itself first. I'll split it into a variant that returns an errno value, with 0 for success. It passes errno back from stat and futimens, uses the error from readWholeFileError, takes the error recorded by the replacement file, falling back to EIO when none is recorded, and returns the result of commit. A non-regular source gets notPlainFileError. The bool copyFileKeepTime stays as a thin wrapper so other callers keep working. copyNewer gets an out-string and keeps only the first failure, as "path: strerror". I keep the first because it is usually the cause, and later failures on a full disk just repeat it. I leave copyNewer's success rule alone, so whether startup fails is decided exactly as before. A small helper builds the folder text and appends the failure line only when one was recorded. That way, when nothing was tried, for example with an empty listing or the sample folder not created, the message stays as it is today. The string has to be cleared between the help step and the sample step.

A test should cap the file size so the copy fails with EFBIG. It should then check that exactly one box appears. The box should start with the error text, the data folder, and then a path in that folder beginning with "lattisculpt_", and it should end with ".html: " plus strerror(EFBIG).